The memory test that checks the resampler never runs without the room it takes sets its budget from the wrong allocation. It assumes the engine copies a microphone's recording before converting it. The engine now reads the recording in place and instead makes a 16 kHz buffer for the converted audio. The budget therefore no longer puts the engine just short of what the resampler needs, and the test may stop exercising the case it exists for. The test should size its room from what the engine actually allocates before resampling. The user must still be told, not crashed, when memory runs short.

Today the test uses `bytesKeptBy` to measure what making an `AVAudioPCMBuffer` the size of the 48 kHz recording keeps. It then measures what the resampler holds after converting one block. For each of the address-space and data limits, it runs `transcribe` with room equal to the copy's size plus 0, 1, 2 or 3 quarters of the resampler's bytes. Each run has to end in a reported failure. The idea is that once the engine's first big allocation is made, less is left than libsoxr takes. Since libsoxr does not check its own allocations, only the engine's check stands between that and a crash.

The engine no longer copies the recording; it reads it where it is. Its first large allocation before resampling is now the converted buffer, in the standard 16 kHz mono format. The recording is at 48 kHz and may have more channels, so that buffer is probably much smaller than the copy. With room still based on the copy's size, the engine would have more left after its converted buffer than the test intends. It could then be given enough for the resampler, and the run would no longer fail the way the test expects. The comment above the test also describes the copy and needs to say what is measured now.

I will measure a buffer made the way the engine makes it: the standard 16 kHz mono format, with the recording's frame length divided by 3 plus one. The extra frame covers the rounding from 48 kHz down. That measurement, `convertedBytes`, replaces `copyBytes` in the room formula and in the check that it is above zero. I still need a full copy of the recording to feed the converter when measuring the resampler's bytes. That copy becomes a plain allocation made beforehand, outside `bytesKeptBy`, so it no longer counts toward the budget. I keep `setFrameLength` on it and assert it was made.

Both the copy and the converted buffer, along with the converter and the block, must be released before the limit loop, so the test's own buffers do not eat the room being handed out. What the test should still pin down is that the resampler keeps more than 4096 bytes, so the budget means something. Beyond that, for every limit and every quarter, a budget of the converted buffer plus less than the resampler's full take must end in a reported shortage and not a crash.